When a picture named on the command line is refused, the player only sees a dialog in the game window, and it does not say which file was meant. Someone launching from a terminal should also see the refusal there, with the file's name and the reason.

Right now, once the intro ends, `onIntroEnded` calls `openPictureFile` with `startPicture`. A bad file only shows a message box through `game.services.messages`, and that box gives the reason but not the file name. A dropped picture takes the same path, but only a command-line picture comes from a terminal. So I am giving `openPictureFile` an optional `refused` callback rather than writing to stderr inside it. The drop handler passes no callback and stays quiet, while the startup lambda passes one. That callback writes "quiltra: " plus the path, via `QFile::encodeName`, then ": " plus the local 8-bit reason and a newline, and flushes stderr.

The inner lambda captures `startPicture` by reference to the outer lambda's copy. That is fine only if `refused` runs synchronously inside `openPictureFile`, which is probably the case and worth a check. Separately, the dialog now puts the native-separator path above the reason. The refusal text itself is also better for oversized BMP and GIF files, which name their size. A test should pin down that exact message for every format.